The simulated phone used in tests has no volume keys. Its input report carries the telephony buttons, the 13 keypad keys and prog, then pads out the rest. Tests cannot press volume up or down on it, so they cannot check that the phone's own keys change the client's call volume. The simulated phone should report volume up and volume down the way a real handset does.

Right now `descriptor` declares input report 1 as 6 telephony bits, 13 key bits and one prog bit on page 0x09, then pads with 4 bits. `inputReport` fills bits up to 19 for prog. The 4 spare bits are where the volume keys can go without changing the report length. I'll declare them as Consumer page 0x0C usages 0xE9 (volume increment) and 0xEA (volume decrement), two one-bit inputs, and cut the padding to 2. Those are the standard usages a host would look for. Reusing a vendor or telephony usage would only match what our own code expects. In `inputReport` they become bits 20 and 21, right after prog, with volume up first to match the usage order.

The `Buttons` struct needs `volumeUp` and `volumeDown` fields, default false. The client-level test should tap volume up and check that output volume goes from 50 to 55, then tap volume down twice and check it reaches 45. I still need to confirm that the client's HID usage table maps 0xE9 and 0xEA on page 0x0C to volume actions. If it doesn't, the test will show it.